At the scale house the operator works from a keyboard, but weighing gross or tare on the selected ticket in the weighing list still needs the mouse or a button. Pressing B on the list should weigh gross and T should weigh tare, acting on release. Only plain keypresses should count: modified keys and auto-repeat must not weigh, so a held or combined key never triggers a stray weighing.

TTicketActions already acts as an event filter, catching a right mouse button to start a full clone. The weighing list, m_page.grmerlegview, only has a double-click binding to EditTicket. I install the same filter on grmerlegview and catch KeyRelease there. For B I call WeighGross, for T I call WeighTare, both wrapped in RunLogged and run just like the other actions, so errors and logging behave the same. I act on release rather than press. Holding the key sends auto-repeat events, and I skip those with isAutoRepeat, so one press gives one weighing.

A key counts only when it is plain. The keypad modifier is allowed, anything else (Ctrl, Shift, Alt) is not. That leaves shortcuts like Ctrl+B alone. If I handle the key I return true, otherwise the event goes on to QFrame::eventFilter. I need to include QKeyEvent. The test should send a release of T and check that TARA is set. It should check that Ctrl+B does nothing, with the prompt count unchanged. Then a plain B, answered with Escape, should set BTTO. This proves that the key goes through the same prompting path as the button.